When a capture stops because it reached the frame limit, the result page shows the usual subtitle, which reads as if the capture ended normally. Users need to be told that the capture stopped at the limit, so they understand why the image ends where it does.

Right now, paintResult has two cases. If the page never scrolled, it draws the pageNeverMovedHint text in l.neverScrolledHint. Otherwise it draws a subtitle, either manualResultSubtitle or resultSubtitle depending on app.capture.lastKind. A capture that is cut short at the frame limit gets the normal subtitle, so nothing tells the user the result was truncated. I'll add a middle case for when app.capture.lastStoppedAtLimit is greater than zero. It draws a message built from that count and the language. The message comes from a helper in capture_messages.h, which probably lets the same wording be used elsewhere. It only matters when the never-scrolled case doesn't apply.

The message is longer than a subtitle. Instead of making a new layout slot, I'll reuse the two-line neverScrolledHint rectangle with the same centered, word-breaking flags, since the two cases never show together. The capture side still has to set lastStoppedAtLimit when it stops at the limit and clear it on every other outcome. If it isn't cleared, a stale value will show up on a later normal result. A test should check that the helper's text includes the limit count in both languages, and that a non-zero count wins over the subtitles but not over the never-scrolled hint.